Saving a picture can report success, or fail with only a bare "cannot write <path>", when the disk is full or a write comes up short. Worse, the replacement file can be renamed over the old picture before its bytes reach the disk, so a crash or power loss just after saving can leave an empty or truncated picture where a good one was. A save should either replace the old file with complete, durable data or fail with the real reason (such as "No space left on device") and leave the original untouched. There should also be a way for tests to simulate a full disk.

Today `ReplacingFile` opens a `QTemporaryFile` beside the target, and the caller writes through `Device()`, which probably hands out the temporary file directly. `Commit()` only checks `m_temp.flush()`, closes the file, and renames it over the target. `WritePictureFile` chains `Open()`, `WriteInPieces` and `Commit()` with short-circuit `||`. If `WriteInPieces` returns false, `Commit()` never runs, `ErrorString()` is empty, and the user gets the generic "cannot write %1" with no cause. A short write is only caught if the writer above checks the returned count, and I would rather not rely on every writer getting that right.

The durability gap is the more serious problem. Flushing a `QFile` only moves bytes into the kernel. Renaming before the data is synced means that after a crash the new name can point at an inode whose blocks were never written. On some filesystems a full disk also only reports itself at sync time. So `Commit()` needs an `fdatasync` on the temp handle before the rename. It also needs to check the error state after `close()`, since close can report a deferred write error.

To catch short writes in one place I am putting a thin `QIODevice`, `CheckedDevice`, between the caller and the temp file. It forwards reads, seeks and size, and in `writeData` it treats any write that does not take all the bytes as a failure. It records the first failure message, sets it as its error string, and refuses further writes. `Device()` returns this wrapper. I open it unbuffered so Qt does not hold bytes that the temp file never sees. Its `seek` has to move both its own position and the file's. An alternative is to check `m_temp.error()` in `Commit()`, but that loses short writes that leave no error set. It also cannot tell the user "no space". The wrapper keeps the message exactly. Because the wrapper is a nested class held by `unique_ptr`, the destructor must be defined out of line, and the header needs a forward declaration, the new member and that destructor.

For tests I am adding a process-wide room limit, `SetReplacingFileRoomForTests`, stored atomically. A negative value means unlimited. When it is set, the wrapper writes only up to `room - pos` bytes and reports `strerror(ENOSPC)` if it had to cut a write short. Filling a real disk in a test is not practical, and this exercises the same path a genuine short write takes.

`Commit()` gets a single `fail` helper that formats "cannot write %1: %2" and closes the temp file, so the `QTemporaryFile` removes it and the target is never touched. It covers a missing device (Open failed or was never called), a recorded write failure, a failed flush, a failed `fdatasync`, and a close error. `WritePictureFile` must now call `Commit()` even when the write failed, so that the stored failure becomes `m_error`. The result is `Commit() && written`, so a writer's own false still fails the save even if the device saw nothing wrong.

Tests should pin down four things. With the room set below the picture size, the save fails, the message contains the ENOSPC text, the original file keeps its old content, and no temp file is left in the directory. With room exactly equal to the size, the save succeeds. With the room reset to -1, normal saves still work. Each test must reset the room afterwards, because the limit is global.